When someone composes text with an input method, the composition should look like the text it is joining. Its style should be taken from the character before the caret on the same line, or, at the start of a line, from the character after it. The input method should be given that style's font, so that typing inside or just after a comment shows the comment's font rather than some other one.

I am not sure exactly which style the editor hands to the input method now; that still needs a look. Taking the style at the caret, meaning the character after it, would be wrong when the caret sits at the end of a comment, because the next character is the line's newline. The character before the caret is what the user is extending, so it is the better choice. At a line's start, though, the character before the caret is the previous line's newline and belongs to another line. There I fall back to the character after the caret. The start of the document and empty lines need the same care, so the lookup never reads past the line it is on.

The test sets style 1's font to Arial and uses the text "x' c\ny\n' c", where the comment is presumably style 1. It checks three caret positions. Position 1 follows the plain "x" and expects Courier New, which I take to be the default style's font. Position 7 is at a line's start just before the comment and expects Arial. Position 4 is at the comment's end, before the newline, and also expects Arial. For each position I set a composition string, read the font back with ImmGetCompositionFontA, and cancel the composition so nothing is committed into the next round.